The catalogue's AL/gap rows do not say where they come from. A row worked out by the importer's gap model looks the same as a maker's published value or one a user entered. A design should follow maker and user rows as data, and should work the model's own rows out again with today's model. The import rows need to carry that origin and, for a maker's table, which source it was.

Today AlGapRow, the importer's table row for one AL value at one air gap, holds only the AL, the gap, the manufacturer and the material name. Once the row is parsed, nothing says whether the value came from a maker's datasheet or was computed. The catalogue now stores an origin beside each gapped row, and CAlGapValues carries an origin per row. So the import row has to carry the origin and a source text as well. I add an EAlOrigin field that defaults to Computed, because rows an importer leaves unmarked count as the gap model's. I also add a std::string source that names a maker's table, or "gap model <n>" for a computed row.

EAlOrigin is declared in CoreRecords.h, so this header now includes it. Ungapped rows (gap 0) keep the default, since origins only concern rows with a gap. Still to check: the readers that fill AlGapRow from table files need to set Maker and a source where a table is a maker's, and the writer needs to store the origin in AlGapOrigin. A test should pin down that a maker-table row round-trips as Maker and that a computed row reads back as Computed.